The X11 main-window tests wait with fixed sleeps of 200 or 300 ms after driving the pointer or asking openbox to resize or maximise. On a slow or loaded machine the window manager and Qt may not have answered in that time, so checks on size and position can pass or fail by chance. On a fast machine the sleeps just waste time. The tests should wait until openbox and Qt have actually handled each request before checking, so they are deterministic and carry no arbitrary delays.

In `cannotBeResizedOrMaximised`, the test asks xdotool to resize the window and then calls `showMaximized`. It then sleeps 300 ms and compares the size. In `dragOnBareBackgroundMovesTheWindow`, after the release it moves the pointer twice more and sleeps 200 ms before checking that the frame did not move. `pressOnALabelMovesNothing` sleeps 200 ms after the mouseup. Each of these is a guess at how long openbox and Qt need. A negative check after a short sleep is the worst case, because a late move would go unseen and the test would pass for the wrong reason.

In this file I plan to rely on `pointerTo` and `xdotool` returning only once openbox and Qt have handled the event. For the maximise case I use `waitUntilXSettled`, which waits until openbox has had both requests and Qt has received its answers. The helpers themselves live in another file and still need a look: I must make sure they round-trip through the X server and Qt's event queue, not just wait for the xdotool process to exit. Polling with QTRY would not work for the negative checks, because the unchanged state already holds and the check would pass at once. So waiting on a settle point is the right shape.

The same pattern applies elsewhere. The reference test's click can drop its 200 ms sleep, and the Wayland first-frame wait can stop being a fixed 50 ms. The drag comments should state which move hands the drag over to openbox. The tests should pin down that the window keeps its fixed size and that stray moves after the release leave the frame where it was.